When someone types a new row into a grid over the templates table (TQ_Szablony) or the sheets table (TQ_Arkusze) and leaves Id empty, the row does not reliably get an identifier. On some backends this means the row cannot be saved, or cannot be edited again by its key once saved. Such a row should take the next free Id, the same way on every backend, and remain editable afterwards. An Id the user types in must be kept as given. This matters because template rows are usually entered by hand without an Id.

These tables get their Id from the application, not from the database. Rows are inserted with an explicit Id, and the store already has nextId(db, table), which returns max(Id) + 1 and may take a lock first. When DataSet posts an appended row with no Id, it probably sends the null as it is. Whether the backend rejects it or stores something the dataset does not know about, the dataset is left holding a row with no key. A later post from the same record then cannot find its row.

The fix is to number the row at post time through nextId, and only when the Id field is still empty after the user has finished editing. I prefer this to relying on identity or sequence columns, because those would differ between backends and the schema would have to change for each of them. nextId already gives one rule for every backend. The number also has to be written back into the dataset's current record after the insert. Without that, the key-based update that follows cannot locate the row. After the post the dataset must return to Browse. I still need to check how DataSet decides which field is the key, and make sure that check covers both tables.

There are a few edge cases. Numbering must follow max(Id) and not the number of rows, so seeding Ids 7 and 41 should give 42 and not 3. A typed Id such as 100 must pass through untouched and must not be replaced. Other columns left empty, like Runda in the typed-Id row, must not block the insert. The Id assigned to a row also has to survive a second edit of that same row.

The test should run for every backend against both TQ_Szablony and TQ_Arkusze. It seeds Ids 7 and 41, appends a row without an Id, and checks three things: the state is Browse, value("Id") is 42, and the database holds the new Skladnik at Id 42. It then edits that row and posts again, and checks that the database sees the change at 42. Next it appends a row with Id 100 and verifies it lands there. Finally it confirms the table holds exactly four rows, so that no stray duplicate was inserted.